A top-level SELECT over one table reads every selected record twice. The first time it checks the record against the WHERE clause and notes its row number. The second time, while the result table is built, it reads the record again to copy out its columns. For single-table queries, especially plain scans, this second pass doubles the reading for no gain. I want such a query to fill its result as it selects rows, and answers must stay the same. That includes DISTINCT, UNION and constant WHERE clauses, and it covers the path where fast paths are turned off.

Right now SelectSingle and FullScan append each qualifying row number to a TupleTable in `rows`. BuildResult then allocates the ResultTable, sets the row size, and walks the tuples with ReadTuple. For each tuple it re-reads the record, copies each Column into the row buffer, skips the row under DISTINCT if ContainsRow finds it, and writes it. That re-read is the cost I want to remove. For a single table, at the moment a row qualifies, the table's current record is already the one BuildResult would later read back.

My plan is to split BuildResult. The first part, which creates the empty result, becomes PrepareResult. The second part, which appends the current row, becomes AddResultRow. The executor gives the driver a DictContext through StreamResultInto, but only for a top-level kModeSelect driver (parentIndex -1) and only when FastPathsOn. SelectSingle calls StartStreaming first. That function sets `streamed_` only when there is exactly one table and no CorrelatedSubSelect, so other selections keep the plain path. Both append sites then go through Select, which either adds the row to the result or appends the tuple. BuildResult returns `result` directly when the selection streamed.

Some edge cases need care. SelectJoined has to clear `streamed_`, because join tuples are combined before they become rows. A driver that is reused must not keep a stale flag, so StartStreaming resets it first. DISTINCT filtering still happens in AddResultRow. Failures during streaming are reported where they happen. The differential test should add shapes that answer identically with fast paths on and off. Those are a bare scan, DISTINCT with a constant-true WHERE, a constant-false WHERE, a constant mixed with a real condition, and a UNION of two single-table selects.